Validation runs as cooperative work on the main thread today. Its yields run the whole event loop, so keys and clicks are handled in the middle of a run. We want long validation to run off the main thread instead. A worker still needs to beep, show messages and pose questions. Those requests should reach the main thread instead of going through the global GUI host. A yield on any thread other than the main one should do nothing. The runtime-host header's comments should describe this accurately.

Right now the runtime host is one global. CurrentRuntimeHost answers gHost, or the quiet default when none is set. YieldToBackground is refused only inside NoNestedLoop work. The header says Yield gives other cooperative threads and the event loop a turn, and that on the main thread it handles every pending event. That is why tests such as the typing host in the edit tests could type a key from inside a running validation. Once validation moves to a worker, that model is wrong. A worker has no event loop to yield to. It also must not call the main thread's host directly to beep or show a message.

I'll add a per-thread host, InstallThreadRuntimeHost, kept in a thread_local. When it is set, CurrentRuntimeHost prefers it over the global one. The validation job can then install, on its worker, a host that posts beeps and messages to the main thread, without disturbing the global host that every other thread sees. Swapping the global host would race with the main thread, so it isn't an option. Passing nullptr removes the thread's host, and the call answers the previous one so scopes can nest.

YieldToBackground returns early off the main thread, before it consults any host. A worker's yield is a no-op. On the main thread a yield just notifies the host, which a recording host counts. I'll rewrite the comments on Yield and YieldToBackground to say this.

Tests have to call FinishValidation before checking verdicts. The typing host goes away. A key typed mid-run must still stop the run, now while its DTD parse is held.